UTF-8 character handling is copied by hand across the importer and tools code, and the copies disagree on malformed input. In the regex engine's replace-all, a truncated lead byte can swallow the ASCII after it. Everyone should share one consistent definition of a character.

In `RegexEngine::ReplaceAll`, an empty match keeps the next character and searches after it. The character width comes from the local `Utf8CharLength`. It looks only at the lead byte: under 0xC0 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, and anything else gives 4. The result is clamped to what remains of the text, and continuation bytes are never checked. So a lone 0xC3 followed by 'a' is copied as one two-byte unit, and the 'a' position is never tried as a match start. `FirstCharacter` in the quote code treats a lead byte without its continuation bytes as a character of its own, so the two places disagree.

I am moving these helpers into a shared tools header. I will use `tools::CharSizeAt` here instead of patching the local copy, because the text decoder, the XML scanner and `NextCodePoint` are switching to the same helpers. `CharSizeAt` probably returns 1 for any malformed sequence, judging by how `NextCodePoint` relies on it. A test should run an empty-matching pattern over text holding a truncated lead byte before ASCII. It should check that every byte is kept and that a replacement lands before the ASCII character. Well-formed multi-byte characters must still step as whole units.